Three things in the main window mislead the operator today. If the replay file dialog is cancelled, the old source is dropped but the Play button stays enabled and does nothing when pressed. If the cancel comes during playback, it is not pinned down that processing stops. The run's elevation raster is named from the mission prefix rather than from the flight log, so the rectifier cannot find the raster that belongs to a log. When the simulated DSP board is in use, nothing on screen says so. Each of these should tell the operator the truth.

Right now `OnFileReplay` deletes the current data source when the file dialog comes back empty, and `displaySource()` becomes null. The toolbar still reads "10001", though: the first button stays enabled with nothing behind it. The existing test checks that the toolbar stays at "10001" and that calling `doData` afterwards does not start the processing timer. That protects against a crash, but it also protects a button that lies. I want a cancelled replay to leave the toolbar at "00001", so only the transfer button is offered. The processing timer must be stopped too, which matters when the cancel arrives while data is already playing. So the cancel path has to stop the timer and refresh the toolbar state, the same way any other loss of a source does. Disabling the button is simpler than making Play quietly check for a missing source.

The test should cover both starting states in one loop: stopped, and playing (entered by calling `doData` before the cancel). For each state it checks that the fake source was deleted, that `displaySource()` is null, that the buttons read "00001" and that the timer is inactive. It tags each failure with the state so a failure points at the right case.

For elevation, `ExtractRunElevation` currently takes a folder and writes the raster there under `recordingControl()->missionPrefix`, which gives "20240715_0905_" for the recorded pass. The rectifier looks for the raster by the log's name, so that name never matches. I'll have the function take the log path instead. It writes the raster beside the log, named after the log with the trailing pass number dropped. For "20240715_0905_Fire_1.plf" that gives "20240715_0905_Fire" plus ".bil". Deriving the name from the log, rather than rebuilding it from mission state, keeps the two sides in step even when the mission prefix and the log name differ. The "nothing recorded" case must still return false when it is handed a log path. I need to check every other caller of `ExtractRunElevation` and update it to pass the log path. The rectifier's lookup also needs a look to confirm it uses the same stem rule. The test should pin the exact raster path, check that the ".bil" file exists, and still open the raster with `CBil` to check that the swath corners are covered.

For the simulated board, `InitializeDspHardware` already selects the simulator (`sourceType` 6, toolbar "10001"), and nothing on screen tells the operator it is not the real board. I'll make the window title end with "simulated board" and the status text start with it. The test asserts both, printing the actual strings on failure. It also keeps the existing check that start-up raised only information boxes, so this indication must not add a warning or a dialog.

Among edge cases, a log name with no pass suffix should probably keep its full stem. It is also unclear what happens when `ExtractRunElevation` is given a bare folder. That should fail plainly rather than produce a misnamed raster.

Other things move along with this. Mission selection now survives start-up, so the mission-cancel test has to compare against the restored values instead of expecting an empty mission. The strip-image rebuild now writes beside its log.